The submit-payroll controller names its tables, index tags and fields with bare string literals. It uses "PRSHead", "Tag1", "Tag2", "PR_SubID", "PR_RunRef", "ACCOUNT" and "Sub_LDate" throughout. A typo in any of them compiles cleanly and only fails at runtime. A tag such as "Tag1" also says nothing about which order it gives, so a reader has to go and look up the index. Other revenue-submission code is being moved onto shared named identifiers for tables, tags and fields. This file should follow, with no change in behaviour.

At present the controller opens the PRSHead table in several places. HasSubmission sets "Tag1" and seeks on the submission ID left-justified to 20. prepare walks PRSHead backwards from the last record, reading "PR_SubID" and "PR_RunRef" to propose the next weekly submission ID. correctionSubId sets "Tag1" and scans forward from the "Cor_" prefix. checkBoxes sets "Tag2" and seeks on the upper-cased run reference, again padded to 20. submit edits the first ACCOUNT record and stamps "Sub_LDate". All of these are free-form strings passed into the xbase cursor API.

The trouble is not a wrong result. The trouble is that nothing ties those strings together. If one call misspells "PR_RunRef", getString will fail or return blanks at runtime, not at build time. "Tag1" versus "Tag2" tells a reader nothing either. One is the submission-ID order and the other is the upper-cased run-reference order, and that can only be worked out from the seek keys. Neighbouring files, such as the payment-key builders, the ROS error appender, the hold-release code and RPN lookup, are moving to tbl::, tag:: and fld:: names from data/table_names.h and data/tag_keys.h. This file should do the same so that there is one vocabulary.

I will include both headers and replace every literal one for one. "PRSHead" becomes tbl::PrsHead and "ACCOUNT" becomes tbl::Account. "Tag1" on PRSHead becomes tag::PrsHeadBySubmission and "Tag2" becomes tag::PrsHeadByRunRefUpper. The field names PR_SubID, PR_RunRef and Sub_LDate become their fld:: equivalents. I am choosing constants over a small typed wrapper per table because the other files have already settled on constants, and mixing approaches would defeat the point. Giving the tags meaningful names matters more than the table names do. The right name depends on reading what each seek actually passes, the padded subId in one case and UpperAscii(runRef) in the other, so I have to check that each tag constant really maps to the index it replaces.

I have to keep everything else byte-for-byte the same. That covers the LeftJustify widths of 20, the "Cor_"/"Corr_" skip in prepare, the prefix break in correctionSubId, and the "similiar" wording in the confirm prompt. The only layout change is rewrapping the long if condition in checkBoxes. The ACCOUNT edit still goes through CompanyAction and commits as before.

Elsewhere, the constants must exist in the shared headers with exactly the original string values. That means "PRSHead", "Tag1", "Tag2", "PR_SubID", "PR_RunRef", "ACCOUNT" and "Sub_LDate". I am not sure whether fld:: comes from one of these headers or from somewhere else, so that needs checking. Other literals in this file outside the edited areas, such as l.integer("WEEKNO") in prepare, read from a submission line, not a cursor. They probably stay as they are, in line with how FillFromPayment in the other file keeps line keys as strings.

Tests should pin down that behaviour is unchanged. HasSubmission should find an existing ID. prepare should propose an incremented Week ID and carry over the run reference when the last ordinary header matches. correctionSubId should return the next sequence after an existing "Cor_" prefix. checkBoxes should offer the stored run reference when only case differs. submit should write today's date into the account's last-submission field. A simple check that each constant equals its old literal would also catch any mapping slip.